Time-optimal parameterization sometimes fails, or gives a wrong duration, on paths that should be trivial. The interpolation planner produces these paths: many evenly spaced waypoints along a straight segment, either long or very short (down to a micrometre or less). With dozens to hundreds of such waypoints, or with tiny moves, the solver can report no trajectory. I want it to return an admissible trajectory whose duration matches the closed-form trapezoid time for a straight move, however many waypoints there are and whatever the move length. It should also cope with long arcs and with repeated waypoints at rest.

Today the backward pass in `compute_controllable_sets` uses one fixed tolerance for every stage, `kBackwardTolerance * options_.tolerance`. The forward pass in `forward_step` uses a fixed slack of `options_.tolerance`. The final feasibility check on `x_end` adds the backward pass's tolerance, `kBackwardTolerance * options_.tolerance`, to the last grid point's maximum squared speed. The option's documentation describes it as a distance in the (sddot, sdot^2) plane, so it is absolute and does not depend on the size of the path.

That breaks in two ways on collinear waypoints. The spline through evenly spaced points on a line has curvature that is pure round-off. Its acceleration rows then come out nearly parallel, and a fixed tolerance can make them look mutually contradictory, so a stage has no admissible acceleration. Tiny moves make the path parameter cover little joint motion, so squared path speeds reach 1e7 and more. An absolute slack of 1e-9 is then far below the round-off in the states themselves. In both cases the tolerance fits no natural scale of the stage.

My plan is to make the tolerance relative to each stage. While building the stages, I record the distance of the nearest positive-offset limit line from the origin of the (u, x) plane. A `stage_scale` helper then takes the larger of that and the next grid point's upper squared speed, and falls back to 1 when both are zero. Both passes multiply their tolerance by this scale. The end check becomes a relative one against `max_squared_speed_`. I prefer this to raising the default `tolerance`. A larger absolute value would still be wrong at one end of the range: too loose for slow, long paths and still too tight for fast, tiny ones. A per-stage scale tracks the states the passes actually compare. The option's documentation has to change to say it is relative, and the header needs the new member and helper. `hold_limits` still enforces every limit to round-off afterwards, so the looser search does not loosen the result. That function probably needs a look to confirm it covers the rescaled slack.

The edge cases are as follows. Some stages have no row with a positive offset, so their nearest distance stays infinite. I store 0 for them and let the next speed or the fallback of 1 take over. The next speed can also be 0, at the rest points at the ends. Waypoints repeated at the ends should leave the geometric path unchanged, even though they make zero-length spline pieces.

The tests should pin these cases down against closed forms. The parameterized collinear cases cover 1, 3 and 14 joints and 5 to 500 waypoints. The 14-joint cases use velocity and acceleration limits of 2 and 10.472, and one of them cruises at the velocity limit. Two lengths are tiny, 1e-6 and 1e-9. The joints move by different amounts and alternate direction, so the longest span sets the time, which must equal `trapezoid_time` with the limits divided by that span, to 1e-4. Every result must also pass `expect_admissible`.

A second test covers a 3 rad arc and a straight line with its first and last waypoints repeated three times, at 50, 150 and 500 waypoints. The automatic grid must be admissible and never faster than a 4001-point grid beyond 1e-9 relative. On the arc it must also come within 1% of the fine grid. The resting line must stay within 4% of its closed-form time. The test needs `<algorithm>` for `std::clamp` and `<utility>` for `std::pair`.